The pattern-database builder is only checked indirectly, through the lower bound the search takes from its tables. If it gets a placement's entry wrong, nothing says which entry or why. I want a direct check of one tile group's table against an independent, obviously correct search over placements and empty cells. The check should use a group small enough to run quickly and a cap that clamps entries. The random-walk test for the incrementally kept bound must also keep working now that the heuristic's table lookup is done in two steps.

Today this test file covers the tables only through lowerBound. It checks that the tables are whole and zero on the goal, that the bound never exceeds the true distance near the goal, that the kept value matches a fresh computation along a random walk, and that it is the same for a board and its mirror. All of that goes through computePatternTables and the whole partition. A wrong entry for one group would show up, if at all, as a bound that is too high or a mismatch somewhere far from its cause. The builder's own search is now being reworked, and its header will no longer call it breadth-first. I want a check that sits right at the builder.

So the header should expose the per-group computation, extraMoves(group, cap). Its contract is: per placement, numbered as rankPlacement numbers them, half the fewest group-tile moves beyond the Manhattan distance, capped. I can then compare one group's table entry by entry. For the reference I'll write the most literal search I can. The state is a placement rank plus the empty cell. A slide that moves a group tile costs one, and any other slide costs nothing. That is a 0-1 shortest path, so a deque does it: zero-cost successors go to the front and unit-cost ones to the back. Re-inserting a state whenever a cheaper cost turns up keeps it correct without cleverness.

I start from the goal placement with the empty cell at 15. Slides are reversible, so distances from the goal equal distances to it. A placement's true cost is the minimum over every empty cell it was reached with. This matches the stated behaviour that the tables take the best over every place of the empty cell. I'll use the group {9, 10, 13}, whose home cells are 8, 9 and 12, with a cap of 3. That is small enough to enumerate quickly, and the cap then takes part in the check. The expected entry is min(3, (fewest − manhattan) / 2). The difference is even because each group-tile move changes that tile's Manhattan distance by one. I'll fill fewest with 99 first, so a placement the search never reaches would still land on the cap rather than read garbage.

Edge cases in the reference are the usual grid ones. Neighbours outside 0..15 are rejected. Horizontal steps that wrap to another row are rejected by requiring the neighbour to share the row or the column with the empty cell. When a group tile moves I write the empty cell into its slot, rank, and restore the slot, so cells stays the placement of the state being expanded. The empty cell never lands on a group cell, because it only ever swaps with what it moves.

Separately, the heuristic's table lookup is being split into lookUpFirst and lookUpRest, probably so the search can act on part of the bound before finishing it. The random-walk test must call both in order to get the full value that it compares against a fresh lowerBound. Any other callers of the old lookUp still need a look.

The new test pins down numbering (rank and unrank agree with the builder), the zero/one cost model, minimisation over empty positions, the halving and the cap. The header comment of the file should say it now tests the builder against a plain search too.